The number formatter that writes the exponent-form fields of the RINEX records is slower than it needs to be on its hot path. Every value there carries twelve significant digits. Digit emission runs a general loop, and zero values go through a variable-length library fill. Scaling sometimes repeats its whole setup when the first decade estimate is one too small, and rounding branches on whether the dropped bits fit one word. I want these paths to be leaner without changing a single output character, because writing large observation files spends much of its time here.

Right now `write_digits` handles every count the same way. It peels four digits at a time off the right using `m % 10000` and `m /= 10000`, then writes the remaining pairs and any single leading digit. Each step depends on the division before it, so the whole thing is one serial chain. The zero case in `put_exponent_form` calls `std::memset` with a runtime length `d`. `scaled_decimal` wraps its scaling in a two-attempt loop that restarts from `scale` when `whole >= top`. `scaled_integer` splits its round-half-even test into a 64-bit branch and a 128-bit branch, depending on `drop < 64`.

The records use twelve digits, so I can special-case `count == 12`. The three groups of four are `m / 100000000`, `m / 10000 % 10000` and `m % 10000`. None of them depends on the others, so they can run in parallel rather than as a chain. I'll factor a `write_four` helper out of the pair writes and reuse it in the general loop, so other counts still work. I'll force-inline `write_digits`: when the count is a constant, the branch folds away. For zero I'll call `write_digits(p, 0, d)` rather than memset, which keeps the library call off the path. That needs checking: the general path must still write exactly `d` zeros for odd and small `d`. The loop, pairs and single-digit tail already cover every count.

The two-attempt loop is an awkward way to express a simple rule. The `decade` estimate from `78913 >> 18` is either exact or one too small. If the scaled whole part reaches `top`, scaling once more by one fewer power of ten fixes it. So I'll make it straight-line: compute once, and if `whole >= top`, increment `decade` and call `scaled_integer` again with `scale - 1`.

The edge case is `scale == 0`. There `scale - 1` would go negative, and the old loop would have caught that on its second pass via the `scale < 0` check. So I return false explicitly, which keeps the fallback to `rounded_decimal`. The upper bound needs no new check, because `scale - 1` is below `kMaxPowerOfFive` whenever `scale` passed. The 9.99…95 carry case, where `rounded == top`, still applies after the rescale.

For the rounding, I'll use the 128-bit mask and half in every case. The `drop` argument is positive here, because the zero-drop return sits above. A 128-bit compare costs about the same as the branch it replaces, and it is one code path instead of two that have to stay in agreement. I do need to confirm that `drop` never reaches 128 at this point; otherwise `Uint128{1} << drop` would be undefined. It probably can't, given the early return just above, but I'll check.

Tests should pin byte-identical output. That means twelve-digit values across many magnitudes, and the exact powers of ten where the decade estimate lands one low. It also means halfway cases that round to even, in both the low and high ranges of `drop`. Add values that round up into the next decade, zero at several widths and digit counts, and inputs with `scale` at 0 so the fallback path is exercised. A randomized comparison against a reference `printf`-based formatter for `d` of 12 and other counts would catch any drift.